Today the only way to learn what `updatebank convert` does to each field is to run it against the target and look at the result afterwards. Two things are wanted on the command line. One is a dry run, `convert --plan SOURCE TARGET`, that says field by field what CONVERT would do, with an optional `--json` for scripts, and leaves both tables untouched. The other is `convert --audit FILE SOURCE TARGET`, which records every value that did not arrive unchanged, one JSON line per value, so that silent truncation or refusal can be found after a migration. Plain `convert` should keep behaving exactly as it does now.

At the moment, `main` treats `convert` as one fixed form. It expects exactly SOURCE and TARGET, checks them with FoldersFromCommandLine, and hands them to app::ConvertWithoutWindow. The field loop in Button12Click copies each value with StringValue and SetStringValue. When a value is refused, it puts up a message box, and that is all the signal a user gets. Nothing records a value that was converted or refused along the way, so a headless user cannot audit the result.

I will add two branches in `main` ahead of the plain `convert` branch. Each one is recognised by argv[2] being `--plan` or `--audit`. I put them before the plain branch so that `convert --plan a b` is not read as a bad argument count. `--plan` accepts argc of 5, or 6 with argv[5] equal to `--json`. Any other count gets a usage line on stderr and status 2, as the existing paths do. The planning itself goes to app::PlanWithoutWindow, which lives elsewhere. Its promise to open the tables read-only and write nothing still needs checking there. `--audit` requires argc of exactly 6. It opens FILE with binary and trunc, and returns 2 before any conversion starts if the file cannot be opened.

For the audit I am not adding a separate code path. The form gets a ConvertObserver pointer, null by default, and ConvertWithoutWindow gains a defaulted parameter. That means the window and the plain `convert` are unaffected. In the loop, `text` moves out of the try block so that Refused can report whatever value had been read before the exception. audit.Finish() runs after ConvertWithoutWindow returns, whatever its status, so that a partial run still leaves a complete file. The help text has to describe both new forms.

Tests should cover these points:
- the argument-count errors return 2;
- `--json` is accepted only as the last argument;
- an unwritable audit file returns 2 before anything is converted;
- the target is unchanged after `--plan`;
- the audit file holds lines only for values that did not arrive unchanged.

The benchmark should also run with `--audit` and report what the observer costs compared with the plain run.